anagrove-find can only search a rack and print plain text. Users want to check whether given words are in the word list, with an exit status saying so. They also want board letters, every points scheme, TSV or JSON output, and a word list read from standard input ("-"). Scripts need all of this.

Today FindOptions carries only what a plain search needs: the letters, dictionary or word-list file, points choice, custom entries, and sort modes. Run reads the named file directly and writes text. To support checking words, board letters and machine-readable output, the options struct has to carry those choices. It will hold a BoardLetters value, an OutputFormat defaulting to text, an allSchemes flag, a check flag, and the Latin-1 words to check. That means including the headers that define BoardLetters and OutputFormat here rather than forward-declaring them, since they are held by value.

The "-" name for standard input should be one named constant in this header. The loader probably matches it to read stdin, and the error message matches it to say "from standard input" instead of a path, so the two cannot drift apart. Edge cases for the parser: --check with no words, and --check mixed with search-only options. Tests should pin down both refusals, the default format being text, and that "-" reads stdin.